The skin-image cost tests that are meant to measure large still pictures (a 2048x2048 image on 12 controls, a 1024x1024 image on 400 buttons, and the check that one file shown on many controls is decoded only once) build their pictures as GIFs with a combo-box test helper. A GIF probably goes through a different loading path from an ordinary still image, so these cases may not be measuring what they claim. They should use ordinary still PNG pictures of the same sizes, produced with the dialog test tooling, so the cost and decode-count checks reflect plain images.

Right now the "2048x2048 picture on 12 controls" and "1024x1024 picture on 400 buttons" entries in kCases, and FileOnManyControlsIsDecodedOnce, all write their image with ComboTestKit::WritePackageFile using StillGif, and reference the result as dlgtest_pkg\big.gif or dlgtest_pkg\icon.gif from img image and button img-btn attributes. Nearby cases are about animations that lie over one another, so the suite plainly treats animated pictures as their own kind. A still GIF is probably still handled by the GIF-aware code, which may keep extra frame state or take a separate decode route. That makes these "big still picture" cases less clean than their names suggest, and it ties a dialog test to a helper borrowed from the combo-box kit.

I want these cases to use a plain PNG of the same dimensions. DialogTestKit offers, or I'll give it, a way to write a solid-colour PNG into the package at a chosen size and ARGB value; I'll use 0xFF2060A0 consistently. Keeping the sizes at 2048x2048 and 1024x1024, the control counts at 12 and 400, the window sizes at 600x400 and 1200x760, and the null expected-refusal message with the 96 argument means only the image format changes, so the memory expectations stay comparable. I'm not switching the other GIF cases: the bound.gif refusal case and the animation cases are about GIF behaviour and should stay as they are.

The file names change along with the format, big.png and icon.png, and every reference in the XML must follow, including both the img and button halves of the decode-once test, or the controls would point at a missing file and the test would fail for the wrong reason. A solid fill compresses well, so the PNG on disk is small, but the decoded bitmap is still the full size, which is what the cost test is about. It still needs a look whether the PNG loader path reports through GetImageDecodeCount the same way the GIF path did.

The tests should still pin down that all these controls show within the process's memory, and that with six img and six img-btn controls sharing big.png, GetImageDecodeCount rises by exactly one from its value before Show. Because the dialog is removed afterwards with DialogTestKit::RemoveDialog, the test leaves no window behind.